The writer lane's warm-ahead step runs on every append, and it costs more than it saves. It issues write prefetches for the vector side tables on every call, even when the next cache lines were already requested on an earlier append. It also re-runs the byte-buffer warming loop when nothing new needs warming, and it warms the spans vector as well. The aim is cheaper appends that still get the upcoming cache lines requested ahead of use, with no redundant prefetch traffic.

Right now warm_ahead always computes a start point and runs the byte-prefetch loop, even when warm_to already reaches the target. That is harmless but wasteful, so I guard it with warm_to < to. The bigger cost is prefetch_next, which fires two prefetches per vector per call whenever there is room. It does this on every append, so the same one-line-ahead and two-lines-ahead cache lines get requested again and again until size crosses a line boundary. I want each line requested roughly once. So the renamed helper, prefetch_ahead_of, only acts when size is a multiple of kPerLine, that is, when the thread is starting a fresh line's worth of entries. At that moment it prefetches the next two lines. The bound becomes n + 3*kPerLine <= capacity, so both prefetched lines lie fully inside the allocation, not merely start before capacity. I drop spans from the set. It probably grows rarely enough that warming it is not worth the instructions, though that is an inference I should confirm against how spans is appended.

On edge cases: kPerLine assumes sizeof(T) divides 64. A type larger than 64 bytes would make it zero and the modulo would divide by zero, so every T used should still be checked. Since data() is probably not 64-aligned, "line" here is approximate. A test should check that warm_ahead never prefetches past capacity and that the block contents are unchanged. A test could also count prefetch calls and confirm they happen only at multiples of kPerLine.